Wiping the device must remove the plain (decrypted) copies of files before it touches anything in the encrypted store. If a wipe is cut short partway through, for example by a crash or power loss, the store could already be erased while readable copies in the launch folder survive, which is the worst possible outcome of a wipe. The wipe should enforce this order, and the wipe test should fail if any part of the store is removed before the last plain copy is gone, not only check that everything is gone at the end.

The existing `wipeDevice` test calls `app->WipeDevice(nullptr, false, &notErased)` and then checks the end state: no message boxes appear, `notErased` comes back empty, `IsGone(launch)` holds, and the host's own file is untouched. None of that says anything about the order of removal. A wipe that erases the store first and the plain copies second passes just as well, yet if it stops halfway it leaves readable data behind with nothing encrypted left. I still need to look at the wipe itself and, probably, move the plain-copy removal in front of the store removal.

To observe the order without changing production code, I set up an inotify instance (`IN_NONBLOCK | IN_CLOEXEC`) held in a `vora::util::UniqueFd`. I watch the launch folder and its `Letters` subfolder, which hold the plain copies, and `root + "/.Encrypted Data"` for the store, all for `IN_DELETE`. The kernel queues the events in the order the unlinks happen, so after the wipe I drain the descriptor and tag each entry "plain" or "store" according to its watch descriptor. I could instead inject a failure partway through and check what is left, but that needs hooks in the wipe. Watching the filesystem checks the real code path as it runs.

Some details matter. Every `inotify_add_watch` must succeed, so I verify that none returned -1 before the wipe. The read buffer is aligned to `inotify_event` and holds 16384 bytes. I loop until `read` stops returning a positive count, which on a non-blocking descriptor ends the drain, and I step by `sizeof(inotify_event) + event->len`. When a watched folder is itself deleted, the events are not `IN_DELETE`, so the mask check drops them. `Letters` sits inside `launch`, so its own removal shows up as a "plain" entry, which is correct.

The assertion requires at least one store event and at least one plain event, and the last plain index must come before the first store index. Both are found with `QRegularExpression` on the tagged strings. On failure `QVERIFY2` prints the whole ordered list, so a wrong order is easy to read. New includes are needed for the fd wrapper, `QRegularExpression` and `sys/inotify.h`.